When memory runs out in the middle of a batch CAD job, for example when a run like "m.kt4 /CAD1:1" throws std::bad_alloc while the drawing is being produced, the run should still end cleanly. It should exit with 1 and report in the program's own words "Zu wenig Speicher: m.dxf wurde nicht geschrieben.". The half-built CAD job should be dropped and its ".kt4tmp-" temporary removed, and no partial m.dxf should be left. This matters because an out-of-memory failure should never leave stray files or a job marked as still running.

Today ReadBatchFile reads the data file first and only afterwards sets DataDir, CurrentFileName and FileNameHasDir from its path. If the run is cut short before that point, the output has no proper name to report. I want the output names settled before anything can fail. So ReadBatchFile will first resolve the path with project::DataFilePath, set the data folder and the bare name, and then read and calculate the file. Any error message can then name "m.dxf" correctly. The startup code also has to catch std::bad_alloc around the batch output steps. It will report the shortage through the report facility, drop any running CAD job so its private temporary goes away, and end with exit code 1. Rethrowing or crashing would leave the ".kt4tmp-" file and a job still marked as running.

I am choosing to catch the exception at the startup level rather than inside each CAD writer. The drawing is produced through Services().drawCadView, which can be anything, so the run itself has to own the cleanup. Dropping the job means whatever the CAD output code offers for that; DiscardCadJob is probably the one, but it still needs a look.

The test replaces Services().drawCadView with a function that calls c_begin and c_header_default on the requested device and then throws std::bad_alloc. The CAD file is written to the current folder, so the test switches into the test directory for the run and switches back afterwards. It then checks that the exit code is 1 and that the last error contains the memory message. It also checks that CadJobRunning is false, that no ".kt4tmp-" entry remains in the directory, and that m.dxf was not created.